The header-state capture used by the workbench decides for itself whether the date and billed-amount boxes show their committed value or text the user has typed. It copies the boxes' internal rules, so it can disagree with them. I want it to use the boxes' own judgement, so that recorded states always match what the boxes will commit.

Right now HeaderState compares the trimmed date text against FormatDate of the date and format. That is the same test DateBox::commitText performs inline. For the billed amount it builds a C-locale string without group separators, at the box's decimals, and accepts the text if it equals either displayText(value) or that plain string. This is a hand-copied version of NumberBox's private showsValue ("in either format"). Both copies can drift from the widgets. The plain-text rebuild also guesses at how NumberBox formats its plain form. So I am making showsValue public on NumberBox and adding one to DateBox that holds the comparison commitText already uses. commitText then calls it too. HeaderState just asks each box.

With that, the eradate.h include here is probably no longer needed, since FormatDate was its only use in this file. That still needs a check before I drop it. One visible effect: when the amount shows its value, I now record displayText(value) rather than the separator-free plain string. Any stored or expected header states probably need regenerating. A test should pin down that an untouched date or amount is recorded as its value. Typed text that differs should record as "typed " plus the text, for each of the two number formats. I also need to check what displayText returns for an empty value.